In fuzzing builds this harness runs the save-and-reload round trip on every input, and that part costs the most per execution, so throughput suffers. It should run the round trip for only one input in eight while still exercising opening and loading on every input.

Right now, after loading, the harness marks the four round-trip kinds as not loaded whenever their parameter block occurs more than once. It then always goes on to save whatever did load and read it back. Saving the file and reading it a second time are the most expensive steps per input, and running them for every input slows the fuzzer without adding much coverage. The header comment already says eight codes are picked by input length in a fuzzing run, so input length is an established, deterministic selector for this.

I'll return early under MV_FUZZING unless size % 8 == 0, placing the check after the duplicate-block check and before the round trip. Opening and loading are then still checked on every input. Because the choice depends only on size, any crash input reproduces exactly. I'll keep the gate out of non-fuzzing builds, so the regular run still round-trips every time. The header comment needs updating to say this.